The command-line tool decides how to write a count's listing, to a named file or to standard output, through a hook set in its own main. That hook repeats file and stream handling the lister already has, so the window and the command line can drift apart. Also, a count that fails can inherit "output file written" from the previous listing, and its error message then claims a file was written when none was. I want the session to list to the chosen destination itself and report how that listing ended. No error message should describe an earlier run.

Right now RunResultPhases calls a std::function, listingOverride, when one is set, and calls lister.ListWords() otherwise. The command line sets that override to a lambda that records that listing was reached. It refuses when blnErrorReported is set, shows the no-words message, and opens its own output file or standard output. The session has no idea how that listing ended. I plan to replace the hook with a plain destination chosen through SetListingSink. RunResultPhases will call lister.ListTo(sink_) and keep the outcome in listing_, which LastListing() exposes. The window then goes through the same path, and the command line only has to read the outcome.

The rule the lambda enforced stays in the session: a count broken by a read error is still listed in the window, but for any other sink it is refused and nothing is written. So I only call ListTo when the sink is Window or no error was reported. Either way, listing_.attempted is set to true, so the caller can tell "reached listing and refused" apart from "never got that far". CountWords resets listing_ at the start, along with lister.blnOutputFileWritten. That flag describes the last listing, not the current count. If it stays set, ErrorMessageText prefixes the "file written" text onto an error from a count that wrote nothing.

The other part is the RunFailure exception. It exists only so that an open or read failure inside the loop can jump to the catch block. I would rather have ReadLines(path, onLine) return a RunError. It opens a LineReader with the host's ioFaults, feeds each line through scanner.strLine, and returns an empty RunError at end of file or when the callback returns false. That turns `continue` into `return true`. For the stop question, `break` becomes `return false` when fewer than kStopQuestionWords words are found or the user answers Yes. After a No answer, blnStop is cleared and the loop goes on. After the call, a non-zero e.number clears the Twirler label and goes to ReportError, as the old catch did. The std::bad_alloc catch stays around the call, because the callback can still throw from ScanLine or from lowercasing.

CountWordsInFile is long, so I will split it. CheckInputFile handles the names, the large-file question and the text check, and passes the length back out. ScanFile does the pass itself. CountWordsInFile becomes a thin wrapper that still returns false when the count does not start, so CountWords behaves as before. The common-words functions move to their own source file, as the header will note. ReadCommonWordsFile can probably use ReadLines in the same way. Its errors go through host.message, not ReportError, and it yields on every line. I need to check that the moved version keeps that: return false on blnStop after the yield, and only fill strCommonWords when the read was not stopped. The RunFailure catch in CountWords goes away because nothing throws it any more.

Elsewhere, the command line's main loses its lambda, the stat check and the per-stream setup, and sets sync_with_stdio(false) once. The header drops listingOverride and makes the internal state private. Any code that touched session.lister or session.results directly needs a look.

Tests should check these points. A read error with a file or stdout sink writes nothing and still reports attempted, while with the window sink the partial result is listed. An error after an earlier successful file listing does not say a file was written. An open failure reports the reader's error number. Stopping below kStopQuestionWords, and answering No and then Yes, end the scan at the right line.